In the picture cache, the rule for whether a drawn image matches a requested pixel size and pixel ratio is written out twice: once in the lookup that returns a drawn image and once in the first-sight check. If one copy is changed and the other is not, the cache and the first-sight logic will quietly disagree. The matching rule should live in one place, with no change in behaviour.

Today the lookup loop tests each image in `drawn` with `it->size() == pixelSize && it->devicePixelRatio() == ratio`. `drawFirstSight` has a lambda `same` that does the same comparison again, and next to it a `Sight` struct whose `operator==` compares size and ratio in the same way for the `seen` list. So there are three spellings of one rule. The struct already models "a pixel size at a ratio", so the simplest fix is to build a `Sight` from an image and compare that with `Sight`'s own equality. I give `Sight` a static `of(const QImage&)`. In the lookup I build `sight` once after clamping `pixelSize` and taking the lock, and compare `Sight::of(*it)` against it. In `drawFirstSight` the lambda becomes a one-liner over `Sight::of`. I also add a short comment on the struct. A free helper function would work too, but keeping it on the type holds the definition next to the equality it relies on.

Behaviour has to stay the same. The ratio is still compared with exact `double` equality, as before. The lookup still builds its `sight` from the clamped size, so it compares what it compared before. Existing tests for cache hits, for move-to-front on a hit, and for `drawFirstSight` returning false once a size/ratio pair is drawn or seen should pass unchanged. A useful extra test: draw at one size with two ratios, and check that each ratio is a separate entry.